Encoding a media file always starts by having ffprobe count every packet of the video stream. For a long YUV4MPEG2 or MPEG input, that means reading the whole file once just to learn a number that an encode of every frame does not need. The size and rate are written in the file's first bytes anyway. I want probing to skip the full read where it can. A job that takes the whole clip should start at once, while a job that asks for a frame range should still get a real count and be checked against it. Inputs whose headers say nothing should keep working as before.

Today `mediaInfo` runs ffprobe with `-count_packets` and reads width, height, `r_frame_rate` and `nb_read_packets`. The frame count always comes from a full pass over the stream. `checkJob` then needs `clip.frames` to be positive: it refuses an empty clip, checks that `firstFrame` lies inside the clip, and clamps the end. `ffmpegArguments` always writes both `start_frame` and `end_frame` into the trim filter. So every encode pays for counting, even one that simply runs from frame 0 to the end.

The count matters only for a frame range. I am giving `ClipInfo` a "not counted" value, `kNotCounted` = -1, and making it the default for `frames`. `checkJob` accepts an uncounted clip only for a job of every frame. That means `firstFrame` is 0 and `lastFrame` is unset, and the result is the range {0, `kNotCounted`, unclamped}. Any other job is refused with a message saying the frames were not counted, so no range can be taken. `FrameRange` gets `toEnd()`. When it is true, `ffmpegArguments` leaves `end_frame` out and lets the trim run to the end of the input. `count()` on such a range would give 0, so I still need to check every caller of it. That includes progress and report code, which probably assumes a positive count.

Dropping `-count_packets` alone would not be enough, because ffprobe still has to start and parse. Many inputs say everything in their first bytes, so a new `probeHeader` in a new MediaProbe unit takes those bytes plus the file size. For YUV4MPEG2 it reads W, H and F from the stream header. The frame size is fixed, so it can also count frames exactly: the header length plus a whole number of frames, each being the "FRAME\n" marker and the luma and chroma planes for the given chroma layout. If the size does not divide evenly, for example a cut last frame, it reports not counted rather than guess. For MPEG video it searches for a sequence header start code, takes width, height and the frame rate code, and never counts. It returns nothing for anything else, such as an AVI, so ffprobe still handles those.

`mediaInfo` gains a `countFrames` flag. It reads up to 64 KiB from the start of the file and asks `probeHeader`. It uses that answer if counting was not asked for or the header did produce a count. Otherwise it falls back to ffprobe, adding `-count_packets` only when counting is wanted and setting `frames` to not counted when it is not. The callers need to pass the flag. It should be true when the job names a first or last frame, which I still have to wire in. Separately, I am adding a `shellLine` helper so the progress output can print the ffmpeg command in a form that can be pasted and timed by hand.

The edge cases I care about are these. A YUV4MPEG2 file with interlace and aspect tags after the rate still parses. 4:2:2 chroma changes the per-frame size, so the count must use the right plane sizes. An MPEG sequence header often follows a pack header, so the search must not require it at offset 0.

The tests should pin these down. In `checkJob`: an uncounted every-frame job yields range {0, `kNotCounted`}, and an uncounted job with `lastFrame` = 5 is refused mentioning "not counted". In `ffmpegArguments`, a to-end range gives a `-vf` of trim with only `start_frame`, then settb, setpts and format. In `probeHeader`: a 6x4 4:2:0 file at 30000/1001 with exactly seven frames counts 7, and one byte short gives not counted. A 6x4 4:2:2 file sized for three frames counts 3. An MPEG sequence header behind pack-header junk reads 720x576 at 25 frames/s, uncounted. A RIFF AVI header yields nothing.